A plug-in command can only report a failure by returning one, and the translation of exceptions into the text the page sees lives inside the bridge's dispatch path. That makes failures awkward for code that runs commands directly, such as tests calling a plug-in's invoke. Those callers get a raw exception instead of the message the page would get. I want one shared place that turns whatever a command throws into the page-visible failure, so plug-in bodies may simply throw. I also want failures to share one result type across the project, with the same message texts as today.

Today the plug-in header defines its own Failure struct and makes CommandResult a std::variant of json and Failure. The bridge's invoke_plugin wraps plugin.invoke in a try block. It strips the "[json.exception.…] " prefix from nlohmann errors and replies "invalid args for command <command>: …". Any other std::exception becomes "<plug-in name>: <what>", and unknown throws become "<name>: unexpected failure". Anything that calls a plug-in without going through the bridge bypasses all of this. The menu test fixture calls module->invoke directly, so a bad argument there escapes as an exception instead of a comparable message.

I'll move that catch logic into an inline invoke_command next to Plugin and keep its message texts exactly. I'll add one branch: a thrown Failure is returned as it is, so a body deep in helpers can throw the failure it means. CommandResult becomes Result<nlohmann::json> from a shared result header, so Failure is defined once. The ACL decision, parse_accelerator and the window commands probably move to the same Result as well. That takes the bridge's std::get_if on a string refusal to decision.ok() and decision.error(). It also replaces the hand-built Status values. The nullopt "not found" case stays outside invoke_command, because only the caller knows how to phrase it. invoke_plugin keeps answering not_found itself.

invoke_plugin shrinks to calling invoke_command and answering. Every site that built a refusal string now wraps it in Failure. The menu fixture should route through invoke_command. A test should pin the json type-error path: the text "invalid args for command new: type must be number, but is string" when a handler channel is a string. It should also check that a failure thrown inside a command reaches the caller unchanged.